The dispersion tests cover lines and circular arcs but not elliptical arcs or NURBS splines, even though the builder turns both into polylines for display. A regression in how densely those curves are sampled, or in where their sample runs start and stop, would go unnoticed. Please add coverage showing that elliptical arcs and splines are sampled according to the current view scale. The samples must lie on the curve and run from its start to its end. The reported bounding box must be correct, and degenerate inputs must produce something sensible.

The Dispersion fixture already checks circular arcs with ToolDisperseArc-style calls. It relies on the fixture's unit `u`, a `near` helper and `onCircle`. The builder also exposes ToolDisperseEllipArc, ToolDisperseEllipArc2, ToolDisperseNurbCurve and the static GraphUnitOpt::ToolDisperseNurbCurveStatic, and nothing here exercises any of them. That means their contracts are implicit: how many points come out, whether the ends match, what bounds are reported, and how the view radius affects density. I want those contracts written down as a test next to the arc case.

For the ellipse I use an axis-aligned half ellipse from 0 to kPi, centred off the origin. Its major and minor radii are scaled by `u`, so the sampling is tied to the fixture's view scale rather than to absolute numbers. The strongest check needs no knowledge of the step size. Every sample, normalised by the semi-axes, must satisfy ex² + ey² = 1. The first and last samples must equal startPoint and endPoint. For the bounds I pin only what the half ellipse makes certain: low.x is center.x − major and high.y is center.y + minor. I leave the other coordinates alone because they depend on endpoint handling I don't want to overspecify. I require at least 10 points rather than an exact count, so the test survives tuning of the sampling formula.

ToolDisperseEllipArc2 takes what appears to be an explicit view radius. Passing 0 to both calls probably means "use the current view". I compare that result with a call at 0.1·u and assert that the smaller radius yields fewer points. That captures the scale dependence without fixing a ratio. I also want a degenerate ellipse with zero axes to give a single point at the centre, not an empty result or a run of duplicates. That is worth pinning because downstream code probably indexes the first point.

For the spline I build a clamped cubic with knots 0,0,0,0,1,1,1,1 and four control points spanning 300·u by ±200·u. I pass empty weights and rational set to false. The samples must start and end at startPoint and endPoint and number at least 10. The reported high corner should be the control points' box, (300·u, 200·u), not the tighter box of the curve itself. That is a deliberate observation about the current behaviour, and I record it in the assertion message so a future change to it is a conscious one. The static fixed-step variant also gets a check: it returns true, leaves the dropped flag false for this well-formed spline, and produces at least 3 points.

The test file needs includes for KcGeEllipArc2d and KcGeNurbCurve2d. I see no other source change needed for the tests themselves. Separately, the header that lists the primitives forwarding to the GPU builders deserves a short note. Each one hands its arguments to the _VBO builder of the same name, with Lines3d dropping z and going to Lines_VBO. That saves readers from hunting for bodies that live elsewhere.

Tolerances are relative: 1e-9 scaled by major or by `u`. This keeps them meaningful whatever the fixture's unit is. The degenerate-dot case compares exactly, since the centre should come back untouched.